When the program folder can't be written, the sketch material library is seeded into the user's folder and edits are saved there. If that folder later becomes writable (an update, a change of rights), the program switches back to the shipped library. All of the user's saved materials then seem to vanish. The user's copy should stay in use once it exists.

Today SketchMaterialLibrary::filePath returns the program folder's library as soon as programFolderWritable is true. It only looks for the user's copy on the unwritable branch, after mkpath of the user folder. So the answer depends on the folder's rights right now, not on where the user's edits actually live. A user copy made during an unwritable spell is simply ignored once rights change. I'll check for an existing user library first, whatever the program folder allows. Only when there is none do I fall back to the old rule. An empty userFolder means there is no user library to consider, so the program library is used. This also avoids calling mkpath on an empty path.

I considered copying the user file back into the program folder. I rejected it because it would overwrite the shipped file and mix the two locations. Seeding stays as it is: an unreadable program library still isn't copied.

The test should seed through the unwritable path and save a new material into the user copy. It should then ask again with the folder writable and get the user path, including through setFolders and the no-argument filePath. The material must load from there, and the program file must stay byte-for-byte unchanged.